Drawing a bitmap into a placement rectangle of a different size, such as a 2×1 image into a 20×10 area, needs to stretch the image to fill exactly that rectangle and leave everything outside it alone. The result should follow the graphics object's interpolation mode: nearest-neighbour keeps hard pixel blocks, and bilinear blends neighbours. The outermost pixels must keep their pure source colours. Scaled pictures depend on this.

The facade's DrawImage with an explicit width and height is what scaled picture output goes through, so I need to check how it maps destination pixels back to source pixels. I also need to check whether it honours SetInterpolationMode. The mapping I want is this: each destination pixel centre inside the rectangle maps proportionally into source space. Nearest-neighbour takes the covering source pixel. Bilinear weights the two neighbours, with samples clamped at the image edges so the border pixels are not darkened or mixed with anything outside.

The test should pin down the boundaries first. With the image placed at 5,5 and sized 20×10, column 4 and column 25 must keep the green background, so the right edge is exclusive. The corners at 5,5 and 24,14 must be exactly clRed32 and clBlue32 in both modes, which shows the clamping is right. At the middle column 14, nearest-neighbour must still give pure red, because that pixel centre falls on the first source pixel. Bilinear must give a pixel with both red and blue present. I loop over both modes with SCOPED_TRACE so a failure says which mode broke, and I redraw on a fresh destination each time. A 2×1 red/blue source keeps the expected values easy to read.